When the task pane loads a day or week, every repeating task currently runs its own query for its exception rows. With many series, a single load issues many queries. The load should read all the exception rows it needs once and still hide exactly the same occurrences.

Right now PlaceTask expands every repeating task, or any task dated outside the range, through ExpandPrimaryTaskRepeat. That path probably asks the document for the series' exception rows, one query per series. LoadTasks already gathers and sorts all the tasks before placing them, so the rows can be read in bulk at that point. I'll give PlaceTask an optional mask source. When one is passed, it expands with ExpandRepeat against that source. When it is null, it falls back to the document path, so other callers keep working unchanged. This needs a forward declaration of CMaskSource in the header. The loader fills a CLoadMaskSource for the task kinds before placing.

I'm keeping the fallback instead of forcing every caller onto the bulk source, because single-task placement has nothing to batch. Matching has to stay the document's own rule: live rows with the series' RepeatFK and kind. If the bulk read fails, every occurrence shows. A test should check that the same occurrences are hidden with the bulk source as with per-series queries, and that non-repeating in-range tasks are still added directly.